Several of our test files each define their own copy of the same small helper that finds the browse window opened last in a table list's session. Two of them also carry near-identical functions under different names that compute which reading numbers the fixture's readings should leave after a place/point filter. These copies can drift apart silently. The duplicates should go, with one shared definition next to the fixture that writes those readings. Every affected test should keep checking exactly what it checks now.

Today a `topWindow(TableListState &)` function sits in an anonymous namespace in at least five test files. Each copy takes `state.session().windows` and returns the back entry cast to `BrowseWindow *`, or nullptr when the list is empty. The query-filter panel test also has `expected(rows, pass)`, and the filtered-browse test has `expectedNumbers(rows, pass)`. Both loop i from 1 to rows and keep i when `pass(i % 10 + 1, i % 100 + 1)` holds. That formula only holds because of how `DataFolder::addReadings` numbers its readings. So the real knowledge lives in the fixture, while the tests restate it with nothing tying them together.

I'm putting both helpers in the fixture's header and source, inside `namespace fixture`. The readings function then sits next to the code whose numbering it mirrors. The filtered-browse comment's formula, "place i % 10 + 1 and point i % 100 + 1", goes onto the declaration. I'm calling it `expectedReadings` rather than keeping either old name. It says what is being predicted, and it is unlikely to clash with other test code in `fixture`. I could instead have made the test files include a shared header of inline helpers. But the fixture already exists, and every test that needs these helpers probably already uses it.

The header must not pull in the browser classes. So I'm forward-declaring `BrowseWindow` and `TableListState` at global scope, and adding `<functional>` and `<vector>` for the signature. The fixture source includes `tablebrowser/browseanytable.h` and `tablebrowser/browsewindow.h` so that `qobject_cast` and `session()` resolve. I still need to confirm that those forward declarations match how the real classes are declared, and that they sit in the global namespace. Each test file then deletes its local copies and calls the shared ones. The calls resolve unqualified only if those files already have `using namespace fixture` or are inside it, so I need to check each one.

No behaviour should change. The shared bodies are the same code as the copies they replace, so the existing filter assertions keep pinning the result. These include place == 3 with point <= 20, place == 3 with point > 50, place 3 or 4, and point <= 20 alone. No new test is needed. Building every test target is the check that every copy is gone and no anonymous-namespace definition now shadows or clashes with the fixture's.